File locations under the project root are written in several places: the report repository's path methods, the health rows built from string concatenation, the snapshot loader, and the backup/export helpers. When one of these locations moves, every copy has to be updated by hand, and a copy that is missed points at the wrong file. I want each location defined once and every part of the app to read from that single definition, with the paths themselves staying the same.

Today SnapshotWatcher builds its list of watched inputs from StockReportRepository methods, including the odd underscore-prefixed _manualPositionsPath and _appSettingsPath. Other code repeats the same relative paths by hand. The health rows concatenate root with literals such as "/reports/latest/market_scan_shadow.json". The loader joins latestDir() with file names. Backup and export code creates a whole repository just to call backupsDir() or exportsDir(). Because of this, the watcher, the loader and the health screen can drift apart.

I'm moving the path knowledge into a small store::ProjectLayout built from a root. StockReportRepository will hold one of these and expose it through layout(), and root() will forward to it. In the watcher I take loader_.repository().layout() and read the same eight paths from it, without the underscore names. Every caller of the removed repository methods has to be updated, and _loadFormalRows now takes the layout. A test should check that each layout path equals root plus the old relative suffix, so that the watcher and the health rows still point at the same files.